Pasting or loading telemetry text that holds one enormous line freezes the main window. This happens, for example, with a log whose line ends were lost, leaving hundreds of thousands of characters on a single line. The input box wraps lines at its width, and laying out such a line wrapped takes far too long. Ordinary text should keep wrapping as people expect. When a line is extremely long, the box should stay responsive and scroll sideways instead. The check should apply on paste, on opening a file, and after edits.

Today TelemetryInputBox is a QPlainTextEdit that keeps its default WidgetWidth wrap. Loading a file calls setPlainText directly, and a paste goes through insertFromMimeData, which only intercepts dropped local files. A huge single line is therefore laid out wrapped, and wrapped layout of one line costs time that grows with roughly the square of its length. I want the wrap mode to follow the longest line. Above a fixed threshold, kLongestWrappedLine, the box switches to NoWrap; at or below it, the box switches back to WidgetWidth. I call setLineWrapMode only when the mode actually differs, so ordinary keystrokes don't trigger a relayout.

The important point is timing. Switching the mode after the text has arrived is too late, because the expensive wrapped layout has already happened. So for whole-text replacement I add ReplaceText. It scans the incoming string for its longest line, fits the wrap, and only then calls setPlainText. OpenTextFile should call ReplaceText instead of setPlainText. The scan treats LF, CR and U+2029 as line ends, since pasted or loaded text may end its lines in any of these.

For pastes, the new line's length is the pasted line plus whatever the current block already holds, so I add textCursor().block().length() before comparing. That may overestimate somewhat, which is harmless. In this path I only ever switch to NoWrap, never back. The next decode in DecodeAndShow measures the real block lengths and fits the wrap again, so deleting the long line restores wrapping.

Tests should check three things. A paste far beyond the threshold must return quickly and leave the box in NoWrap. A file load with a long line must also leave NoWrap. Removing that text must return the box to WidgetWidth. Normal multi-line beacon text must never change the wrap mode.